Opening a base over TCP can stall the network thread. The open handler takes the connection's lock directly on that thread, but the queue writer holds that lock for the whole of a packet. While a packet is being applied, every other connection and timer served by the same thread freezes until the packet finishes. An open also looks the base up in the shared registry on that thread, and that lookup can wait behind another base's open or close. Opens should wait off the network thread so it keeps serving other work, and the client should still get the same replies.

Today fBaseOpen takes buf.mtx inline in the coroutine up to three times. It takes it first to see whether the name is already held and to find the key through FindKey, and if so it bumps its count in dbName. It takes it again after a fresh Connect to set the count to 1. Last, it takes it either to record the dbPair in buf.Dbs or, when DBs().Get fails, to give back the count it took. DBs().Get itself also runs inline. Only the Connect, and the Disconnect on failure, go through RunBlocking. So any lock held elsewhere for a long time blocks the executor thread itself, not just this coroutine.

The cause is the lock owners. The queue writer holds the connection's lock for the whole of a packet. The lock inside DBs can be held across another base's open or close, which may be slow. A std::lock_guard on a coroutine's thread does not yield; it parks the thread. The network thread serves many tasks, so one open waiting on a busy packet holds up all of them.

I want every step that touches those locks to run on the blocking pool. The first step becomes a lambda that, under buf.mtx, either bumps the count and returns the shared key as an optional, or returns nothing. When it returns nothing, the connect lambda calls DBs().Connect and, on success, sets dbName[n] = 1 under the lock in the same call. A final bind lambda does DBs().Get. On success it stores the pair in buf.Dbs. On failure it gives back the count and, if this open made the connection, disconnects in place. It returns a Status, and the coroutine turns that into SendError. I could wrap each lock_guard block in its own RunBlocking call, but that adds hops for no gain. Keeping the Get and its rollback together in one call also keeps the failure path in a single place.

The lambdas capture buf by reference and copy the name, id and key. They run on another thread while the coroutine waits on each step, so buf stays alive, and no copied string is touched after the frame moves on. Since this task is the only one that changes these maps and it waits for each step, splitting the work across calls does not let two opens on this connection interleave. The shared and non-shared paths must still balance. A shared open that fails at Get only drops its count. A first open that fails also disconnects, and a failure of that disconnect is logged rather than sent, as before.

To make this testable, the test connection's command loop needs to come out of Run into a coroutine I can co_spawn on my own io_context. The test can then drive it from a separate thread while the test holds the lock.

The test should take c.buffer.mtx to stand in for a packet being applied, spawn the loop with an open of a made base, and spawn a short timer task that sets a flag. With the network thread running, the flag must come up while the lock is still held, which shows the thread kept serving. After unlocking, the open must answer with the ack and record base id 1 in Dbs. A following close must ack and leave the base with no Db, so the count handling still balances.